Integrator settings are supposed to change only when no batch, stream or multi-detector integrator is using the core. Today, a setting change made once the core becomes free is probably not ordered after the workers' reads of the old settings. A setter must still refuse with "Integrator is in use by a batch operation" while the core is in use. Once it finds the core free, it must come after everything the users did, so thread sanitizers stay quiet and no reader sees a half-changed setting.

Batch workers, both stream workers and the multi-detector integrator each keep a plain std::shared_ptr<IntegratorCore>. The header comment says settings change only while the core is not shared. I need to confirm how the setters decide that. If they rely on the shared_ptr's share count, there are two problems. First, that count is read without acquire ordering, so a worker's reads of `method` and other fields are not ordered before the setter's write. Second, it counts every copy of the pointer, not just the ones held by real users.

My plan is a dedicated atomic `holds` counter in IntegratorCore, changed only through an RAII CoreHold. A hold is created on the owner's thread or copied from a live hold, so the increment can be relaxed. Dropping a hold does a release decrement. The check loads with acquire, and because every drop modifies the same counter, the last drop carries all the earlier ones. Copy, move, swap-based assignment, empty and null holds must keep the count exact. A hold must also keep the core alive after the owner lets it go. The multi-integrator's foreign-thread leak should leak holds, so its members stay in use for good. The batch worker, the stream workers and the multi-integrator members switch to CoreHold. One test should pin the counting rules. A threaded test should have the holders read only after the main thread has dropped its own hold, then change a setting once the core is free and check that no holder saw the new value.